The test suite has grown repetitive. Many cases check the same behaviour twice, or are near-copies that add nothing. The goal is to trim the tests down to the cases that actually pin distinct behaviour, with no loss of coverage, so they stay quick to read and maintain. The label-line test is one example: it asserts the exact selection line for F1ABC on its own.

In the LigneSelectionEtOrdre test, I first check the full selection line for "ON4ABC/P" and then check "F1ABC" separately. The two expected strings differ only in the callsign field, and the padding to a fixed column comes from the same formatting. The second assertion therefore pins nothing new. F1ABC still goes through Sel in the ordering check that follows, where it sits among DL1XYZ, F1AB, F5KLM and ON4ABC/P and is compared across several permutations. So dropping the standalone expectation loses no behaviour that another assertion misses.

This matches the cleanup happening in the other test files. There, parallel tables are being merged into tuples of function and case, and redundant rows such as a duplicate band or date are being dropped. I keep the one exact-format assertion on the callsign with the slash and longest width, since that case best shows the column alignment.